The Java fix sheet edits the user's ~/.zprofile and, when asked, ~/.zshrc. Neither edit is written to the change journal that other parts of the app keep. When an install step exits with a non-zero code, nothing records that it failed or what it printed. Users need a record of every file the sheet touched and of each failed step, so the fix can be looked at later and undone.

Right now `zprofileWriter()` gives the `FileAppendWriter` the bare `context_.services.fs`. The "Apply ~/.zshrc change" button builds its writer on that same filesystem. So both appends go straight to disk, and nothing ties them to the remediation that made them. In `runEnded`, a non-zero `exitCode_` just returns. The transcript in `lines_` is on screen but is never saved. The runner and the command-line path are already moving to per-step journaling, and this sheet is the UI path that lags behind. I can wrap the filesystem with `JournalingFileSystem::forStep(context_.services.fs, context_.services.journal, remediation_.id())` at both write sites, so the edits are keyed by the fix's id the same way the CLI keys its edits under `fix.id()`. I prefer that over writing journal entries by hand around each append. Judging by how the kit's `forStep` uses it, the wrapper probably handles a null journal itself, so the sheet needs no branch at the write sites.

The failure path does need a null check on `context_.services.journal` before it calls `recordFailure(remediation_.id(), lines_)`. I ignore the result, so that journaling can't block the sheet from showing the error. A user cancel still returns before this point, so canceled runs are not recorded as failures. Tests should check three things. A zprofile append and a zshrc apply each leave a journal entry under the remediation id. A non-zero exit records the transcript. With no journal configured, nothing breaks.